The symbols mode (`--symbols`) is tested only loosely. One test checks that the board with symbols differs from the plain board, and separately that a completed run leaves no trace. No kept reference picture exists of the main window with symbols. The back-buffer erase test never draws a symbol, so a symbol fringe left behind after erasing would go unnoticed. I want the symbols look pinned the same way as every other window, and trace-free erasing checked with symbols drawn. The ball-symbols test should also be easier to read.

Today `EachWindowLooksAsKept` uses the window the fixture's `Open()` made, with empty arguments. It restores a position, clicks cell 40, moves the keyboard frame right, right and down, and compares the grab with the kept "main" picture. In the main window, symbols are covered only by `SymbolsOnlyWhenAskedWithoutTraceOfMovedOrRemovedBalls`. That test builds its own `frmZintu` with "--symbols 20" and asserts only that the picture is not equal to the plain one. It then moves red from cell 14 to cell 4 to complete five in the top row, checks score 10, step 20 and 80 empty cells, and checks that the grab equals what `Game().Redraw()` draws. An inequality says nothing about whether the symbols look right, so any change to their drawing would pass.

My plan is to let `Open` take the argument string, defaulting to empty so the other callers stay the same. The picture test then loops over "" and "--symbols" and compares each run with its own kept picture. The symbols run compares against a new image that I have to produce and check in next to "main". Reassigning `window` inside the loop replaces the fixture's window. I assume `Game()` follows the current window, as the old test's `RestorePosition` call after reassigning suggests, but I'll confirm it. The old separate test then goes away. Its redraw-equality check is really about the buffer erasing a ball without residue, and that is better checked directly in the buffer. The score and step checks probably duplicate what `MoveStep` and the game tests cover, though I should look before I drop them.

In `CrispLinesAndBoxesSmoothDiscsTraceFreeErase`, I'll draw `buffer.Symbol(2350, 350, 150, 1)` over the red disc before the face-colored disc erases it. The result must still equal `before`. In the `smallAfter` case the larger disc gets symbol 7 when red and 0 when face-colored, so a symbol's antialiased edge must not leak into the smaller disc either. This calls `Symbol` with code 0, so `Symbol` has to draw nothing for 0. I need to check that before I rely on it.

`SevenUnlikeShapesInContrastingInk` now has a `colors` array and a `picture` lambda that is called twice per code, and its symmetric-difference arithmetic is hard to follow. I'll build the ball color from the code's bits: bit 0 is red, bit 1 green, bit 2 blue. That gives red, green, yellow, blue, magenta, cyan and white for 1 through 7, the same order as the array. I'll render the plain and marked pictures in one small loop. Since `Symbol` with 0 does nothing, the conditional goes away. I'll rename the luminance helper to `lit` and note that it already adds 0.05.

The unlikeness check becomes a count of the overlap `both`. Then `either` is the size of mark plus the size of other minus `both`, and `either - both` is exactly the symmetric difference. The assertion that this difference times 6 is at least `either` is therefore unchanged, just cheaper and clearer. Pixels are now addressed through a `QPoint`.

The tests should pin down the exact plain and symbols main-window pictures, exact restoration after a disc and its symbol are erased at ratios 1, 1.5 and 2, and the two existing properties of the symbols: each differs from every other in at least a sixth of their combined pixels, and at least half of its changed pixels have 4.5:1 contrast with the ball, both at ratios 1 and 2 and both on the board and on the sliding ball. I'll update the comments above the tests to mention symbols.